When an upload fails, the operator's status band shows whatever log line came last, not the actual cause. For example, when the logger refuses a record, the band should say so and name the record number. The operator needs the real reason to know what went wrong and what to do next.

Right now the job session keeps only the last log line, and that line is all the dialog has when a job fails. The progress callback handles found-device and other progress types, but it does nothing with a refusal from the logger. So the refused record number is lost, and the band shows an unrelated upload message. I want the session to hold a reason as well. NoteReason keeps the first text it gets unless a later caller marks its text as more specific. That way a vague early reason does not block a precise one such as "the logger refused record N" from kProgressRefused, with the position taken from the callback.

In RunStartedJob, a nonzero result sets outcome.reason to the session reason, or falls back to the last line. That keeps the no-answer failure readable. The dialog then has to prefer outcome.reason when it is not empty. Tests should cover a refused record, checking the reported record number exactly. They should also cover a silent port and check the no-answer text. The no-answer text probably comes from other code, and I still need to look at that.